Several test fixtures each carry their own copy of a `control` helper. It looks up a named child widget, records a failure if the child is missing, and returns it. The copies are identical except for the object they search. Consolidate this so the lookup-and-check behaviour lives in one shared place and stays consistent across test suites.

Today, `TFormQUES2bTest::control<T>` calls `dialog.findChild<T*>` with the name converted through `QString::fromLatin1`. It then does `EXPECT_NE(found, nullptr) << name` and returns the pointer. `TFormQUES2aTest` has the same body. Another fixture repeats it against `*form`, and its `tree` helper builds on it. Any tweak, such as a better failure message, would have to be repeated in each copy. I'll put a free function template, `findControl<T>(parent, name)`, in a shared support header next to QtPrinters and TestContext. It takes the parent object by reference, so both `dialog` and `*form` fit.

I'm not moving the helper into TestContext. The form-based fixture may not derive from it, and it searches a different object. Each fixture keeps a one-line `control` forwarder, so call sites stay unchanged. The shared function must keep the non-fatal `EXPECT_NE`, not switch to `ASSERT`, because the helper returns a value. It must also still stream the name and return nullptr on a miss. The existing tests that use `control` already cover this behaviour. Beyond the three fixtures in this set, other fixtures with the same copy probably exist and still need a look.